The unit tests for the files window include a case that launches all four companion buttons with an awkward folder path full of quotes and a semicolon. It probably repeats what the end-to-end test already checks. It should go, so the unit suite stays lean and focused.

Today the `FilesTest` case `EachCompanionGetsItsPathUnquotedAsTheOneArgument` sets the fixture's `folder` to a home path containing quotes and a semicolon. It points `bmpDataFolder` under it, then clicks `cmdBmpData`, `cmdIdeas`, `cmdFolders` and `cmdTxtData`. It expects four journal entries: Mervoxen with the BMP Data folder and 2, Mervoxen with Dovrante Ideas.txt and 2, and Notepad3 with the Folders and Data text files and 3 each. The same launches are probably exercised on the exact path by the end-to-end test, whose name says each companion starts its program there. I want that check in one place, not pinned twice at different levels.

I am dropping the whole test rather than loosening its expectations, because a weaker copy would only add noise. The neighbouring Open and Save tests stay as they are. The fit-picture table and the end-to-end rename loop are being trimmed in the same pass. I still need to confirm that no remaining test depends on `folder` being left at that odd value. I also need to check that the end-to-end test really covers every companion button.